Drawing an image through a matrix with a blend program composites over the whole clip rectangle every time. The scratch images are cleared in full, the destination is copied for the full clip, and the blend runs over the full clip, even when the sprite covers only a few pixels of a large clip. As a result, small blended sprites cost about as much as full-screen ones. The composite should cover only the part of the clip the transformed image can actually reach, falling back to the whole clip only when that area can't be known. Pixels outside that area must stay exactly as they are.

Right now `QuadInsideClip` works out the four corners of the source quad. It offsets them by the matrix about the source centre when one is given, shifts them by the half-pixel placement, and applies the state's view transform. It checks each corner against the clip moved by -0.5 and returns false on the first corner outside. It also returns false when either the view transform or the matrix is not a plain 2D one. That corner computation is exactly what the composited matrix path needs, but the function only gives back a yes/no answer, so the caller can't learn where the quad lands.

I'll split it. A new `QuadBounds` does the same corner transform but gathers the min and max of x and y into an FRect. It returns false only for the non-plain-2D case, meaning the bounds are unknown. `QuadInsideClip` then becomes a containment test of those bounds against the clip moved by -0.5, keeping the current inclusive comparisons. The alternative is to write a second corner loop inside the compositing code. That would duplicate the half-pixel and view-transform ordering, which is easy to get subtly wrong, so I'd rather keep a single place that knows how the device places a quad. The min/max accumulation seeds from the first corner rather than from zero, so quads away from the origin aren't widened toward it.

In the compositing function, I intersect the clip with the quad bounds plus a pixel of margin, snapped to the clip's pixel grid. With unknown bounds the area falls back to the whole clip, and an empty area returns early. The foreground draw's offset, its clip, and the background copy all have to move from the clip origin to the area's origin. `Prepare` should then clear only the w by h corner, not the whole scratch image, since later steps only read that corner. The background is fully overwritten by the destination copy, so it probably needs no clear at all.

Tests should check three things: a rotated blended sprite inside a large clip leaves pixels outside its bounds untouched; its edge pixels match the full-clip result; and a perspective-like matrix still composites correctly through the whole-clip fallback. `QuadInsideClip` should keep its answers at the exact -0.5 boundaries.